When the audio device fails to open, the SDL audio output gives back its SDL audio subsystem hold twice: once on the failure path and again when the half-built output is destroyed. That can drop the hold a display using SDL in the same process relies on. Every failure path should return exactly the one hold it took.

Right now open() calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then creates the SdlOutput inside a unique_ptr. If SDL_OpenAudioDevice returns 0, it calls SDL_QuitSubSystem itself and returns nullptr. That return destroys `output`, and ~SdlOutput calls SDL_CloseAudioDevice(device) and SDL_QuitSubSystem again. The subsystem is reference counted, so the second quit takes away someone else's hold. The destructor also closes a device that was never opened.

I'd rather let the object own the hold from the moment it exists than add more manual cleanup to each early return. So I drop the explicit quit on the failed-open path, and the destructor closes the device only when `device` is nonzero. That depends on `device` starting at 0, so I need to check the member initializer in the header. Any other early return after construction is covered the same way. A test should make the device open fail and check that the audio init count goes back to where it was before, not below it.